Every solve currently makes at least one host allocation for its scratch, even a tiny one. In Octave, one host allocation plus its release costs about as much as a whole 5-by-5 solve, so small problems spend much of their time in the allocator. Small solves should make no scratch allocation at all. Larger solves should keep taking their scratch in one or two allocations, and tests that force small chunks should still exercise chunk growth.

Right now solveWithFallback builds its Scratch with a first chunk of either capacities.scratchChunk or firstScratchChunk(M, N). The first chunk grows with M + N from kScratchBase. Even a 1-by-1 call therefore makes one host allocation, and the current test expects exactly one for M + N <= 20. I plan to give the Scratch a fixed buffer on the solve's stack, 16384 bytes and aligned to 16. Blocks come from that buffer first, and only when it is full does the Scratch fall back to allocator chunks of the usual size. That size should hold all the unique engine's scratch up to about 64-by-64 and every engine's up to about 32-by-32.

The alternative the code suggests is shrinking kScratchBase, or caching a chunk between calls. A smaller base still allocates once per call, and a cache would add state shared across calls. When a test sets capacities.scratchChunk above zero, I pass no buffer, so small solves still go through chunk growth. On the Scratch side, the constructor turns the buffer into a borrowed Chunk, ignoring any buffer not larger than sizeof(Chunk), and releaseAfter must skip that borrowed chunk. The tests should check that a small call makes zero scratch allocations and zero peak host scratch. A direct test should cover carving from the buffer, spilling into an allocated chunk, releasing it when its scope ends, and reusing the buffer afterwards.